The database-backed test fixture leaves the calendar and date-separator settings at whatever value they already hold. Tests that check displayed dates therefore only compare against the app's own formatter. We want every test on this fixture to run with a known Y/M/D slash format, so tests can assert literal date strings.

Right now MainDbTest::SetUp checks the backend, then creates the Installation, the settings directory, the recording UI and the test database. It never sets the Calendar or DateSep globals. So the main-window load test checks lblHead2 and txtOrderDate against DBDateDisp(QDate::currentDate()). That check is circular: it passes for any format the globals happen to produce and never pins what the user actually sees. I'll set Calendar to "YYYY/MM/DD" and DateSep to "/" in the fixture itself, not in each test. Every DB-backed suite derives from it and shares those globals. I'll do it right after the Installation is created, since that setup probably touches app globals. The fixture needs app/globals.h for that. I'll also move the class brace onto its own line to match the project's style.

With the format fixed, the window test can expect today's date formatted as yyyy/MM/dd in both fields, and drop its dependency on the date-literal helper. Tests outside this fixture may still see whatever values are left in these globals afterwards. Those tests need a look if they read dates.